The main window is handed the database connection, the message boxes and the clock one at a time, and copies them into the context it gives each screen. Nothing else that screens might need, such as access to the desktop, can reach them without widening the constructor again. I want the program's entry point to gather everything screens share once, in one context, and hand that to the main window. The operator and write permission should still be decided by the main window at login, so screens keep getting what they need from a single place.

Right now `main` opens the database, builds a `MessageBoxes`, and constructs `MainWindow(db, messages, Clock::system())`. The constructor then fills its `m_context` field by field: the moved connection, a pointer to the messages, a pointer to the clock. That context is what `makeScreen` passes to every screen. Any service not among those three never reaches a screen, and the desktop pointer in particular is never set by `main`.

Adding a fourth and fifth positional parameter would work, but it repeats the pattern that caused the problem. Since `ScreenContext` already exists and screens already take it, I'll have `main` build one and pass it in whole. It will create a `DesktopServices` and fill in `db`, `messages`, `clock` and `desktop`. `MainWindow` becomes `explicit MainWindow(const ScreenContext& shared, QWidget*)`, which copies `shared` into `m_context` in the initialiser list. It then resets `canWrite` to false and `op` to empty, because those belong to whoever logs in and must not leak in from the caller. The header comment should say that. Other shared fields the comment mentions, like print preview, are probably left at their defaults by `main` for now, and that needs a look.

The context stores raw pointers, so lifetimes matter. `desktop`, `messages` and `shared` are locals in `main` declared before `window`, so they outlive it through `app.exec()`. `Clock::system()` must return a reference to something long-lived for `&Clock::system()` to be valid. Since the constructor copies the context, the caller's struct can go away without harm, but the objects it points to cannot.

Every caller has to change. The `TestMainWindow` cases build the window from `t.db()`, `t.messages()` and `t.clock()`, so `TestDatabase` needs a `context()` that returns a filled `ScreenContext`. The tests then construct `MainWindow window(t.context())`. The existing checks should still pass unchanged. Before login only `labAbout` and `labChange` are enabled, but that follows `m_rights`, not `canWrite` or `op`, so it does not show the forced `canWrite`/`op` reset works. I'll also rewrap a few long lines here and in neighbouring files to the narrower width the formatter now wants. That changes no behaviour.